Read-only queries against the store are written by hand at each call site, and when prepare or exec fails, the caller just gets an empty result back with no error. Failed reads should report their error the same way failed writes already do. Callers should also stop repeating the prepare/bind/exec boilerplate.

Today Store::exec prepares a statement, binds values by position and throws DbError of kind General if anything fails. It puts the SQL text in brackets after the driver's error text. Reads get none of this. controllerArrayPowers builds its own QSqlQuery on dm.store().db(), and if exec fails it skips the loop and returns an empty vector. A broken query then looks the same as "no matching controllers". I want a Store::select that works like exec: same positional binding, same error message format, but it hands back the executed query. The query should be forward-only, since callers only step through it with next(). Returning the QSqlQuery by value is fine because it is a shared handle.

Then controllerArrayPowers can pass its two bind values as an initializer list and simply loop over next(). Other hand-written reads probably need the same change after a look. A test should show that a malformed statement throws, with the SQL in the message, and that bound values filter rows correctly.